Two conversions, UTF-8 to the ANSI code page and GBK to UTF-8, each carry their own copy of the same loop. The loop converts a long text through UTF-16 units about 64 KiB at a time, reusing one unit buffer per thread, so that a reply at the body cap never sits in memory whole as units. The copies must be kept in step by hand, and their comments already differ. I want one shared piece-by-piece routine behind both, with output unchanged. I also want the repeated "cut the body at its first zero byte" code in the fetch paths folded away without copying long bodies.

Today `Code_Utf8ToAnsi` first cuts its input with `UpToZeroByte`. It then reserves the input size and walks the text in pieces of `size_t{64} << 10` bytes. `Utf8PieceEnd` chooses each cut, `Utf8_AppendUtf16` fills a thread_local `std::u16string`, and `Cp936_AppendFromUtf16` appends to the result. `Code_GbkToUtf8` does the same with `Cp936_WholeCharacters`, `Cp936_AppendUtf16` and `Utf8_AppendFromUtf16`, and reserves one and a half times the input because a character grows from at most two bytes to three. Apart from the zero byte cut in the UTF-8 path, only the piece finder, the two converters and the reservation differ between them.

I'll lift the loop into a template in the anonymous namespace, `ThroughUnitsInPieces`. It takes the text, the reservation, the piece finder and the two converters as callables. A template keeps the calls direct and lets the compiler inline them, which `std::function` or an enum switch would not. Both conversions then become one-line calls. The helper returns `std::string`, and `Code_Utf8ToAnsi` returns `Text`. That only works if `Text` is `std::string` or converts cheaply from it, which is probably so, since `Text` and `Bytes` already move into one another elsewhere.

The thread_local buffer now belongs to each instantiation of the template. Both callers pass plain function pointers, so they may share one instantiation and one buffer. That is harmless: the buffer is cleared before every piece, and neither converter calls back into the helper. Piece ends must still cut only between whole characters, so the pieces convert as the whole would. That duty stays with the two finders, and the helper's comment should say so. An empty input gives an empty result, because the loop never runs. One small difference: in the UTF-8 path the reservation now counts the parameter's full size, taken before the zero byte cut. It can overshoot when a zero byte is present. It only affects capacity, never the content.

In the fetch code, the "find the first zero byte and resize" step appears in `FetchPage`, in `TraceOfficially` and in `Web_Fetch`. I'll add `Bytes_TakeText(Bytes&&)` beside `Bytes_ToText`. It cuts in place and moves the body out, so a long body is never copied. In `TraceOfficially` the cut reply then goes to both `Code_Utf8ToAnsi` and `Official_ReadRefusal`, as the resized body did before.

Tests should pin the outputs of both conversions on texts longer than one piece. They should include a multibyte UTF-8 sequence and a two-byte GBK character lying across the 64 KiB mark, and each result should match a conversion done in one pass. They should also cover empty input, a zero byte in UTF-8 input cutting the result there, and `Bytes_TakeText` with and without a zero byte.